Several operation files each define their own small helper for writing a device attribute, such as a local `set`, `add`, `addValue` or `publishTextAttribute`. The signatures differ only slightly. This storage-volume discovery file has one too. The duplicates should go, so that every operation writes attributes through one shared, consistent helper and the copies cannot drift apart.

In this file, the storage-volume discovery keeps a file-local `set(Core::AttributeSource&, const char*, const std::string&)` that wraps `setAttribute(Core::Attribute(name, value))`. Its neighbours hold near-copies that differ in details. Some take a `Core::AttributeValue` and some take a `std::string`. Some take a `const char*` name and others a `const std::string&` one. The controller-attribute helpers also expose `addValue` and `publishTextAttribute`. I'll delete the local copy here and include the shared "operations/AttributeWriting.h" header. Callers such as the bus-type writes then resolve to the common `set`.

The risk is overload resolution. The shared `set` has to accept a `const char*` name and a string value without becoming ambiguous. It also has to be visible in the namespace where the call sites sit: the local copy probably lived in an anonymous namespace, and the shared one is probably in `Operations`. The other files are converted the same way, with `publishTextAttribute` callers moving to `set`. I should grep for any leftover users of the removed helpers. A test should confirm that discovered volumes still carry identical attribute names and values, and that `set` still replaces an existing value rather than appending one.